With --print, the station should print a printer's label once, not again on every later visit that confirms the same name. Today the record cannot say whether an earlier visit of that name's printer already printed its label, so the station has nothing to decide this from.

The record interface can set a name's state, add visits and list them, but it has no query for whether a label was printed. I am adding a pure virtual `LabelPrinted(binding, &printed, &error)`. Because it is pure virtual, every backend has to implement it, and I still need to check which backends exist besides the SQL one. In SQL it asks for one visit row whose address and `name_id` both match the binding and whose `label` is 1. Filtering on the address first lets its index narrow the search to that printer's few visits. Requiring the name id as well means the answer belongs to this binding only, and does not come from some other name seen at that address.

The natural place to test this is `ANameBelongsToItsAddressForGood`. It is a parameterised test, so it probably runs on each backend. It already records visits for two bindings and then a nameless one. After those visits, I check that `a.binding` reports printed and `b.binding` does not. That pins down that the answer is per binding. It should also show that an interrupted, nameless visit does not make a label count as printed, though that needs a look at how the fixture records it.